The main window's public interface has grown a long tail of getters such as the timer, the band grids, the tables, the edits, the status bar and the gauge. It also exposes its timer handler. These exist only so the tests and the soak run can reach inside, yet anything can call them, and they blur what the window really offers. I want the window's public surface to carry only what real callers need. The tests, the soak run and the rig-follower check must keep reaching the same controls and keep asserting exactly what they assert today.

Today the test suites talk to `TForm1` directly through accessors like `timer1()`, `bandGrid(0)`, `contest80()`, `journalView()`, `nppEdit()`, `sendTextPanel()`, `statusBar1()`, `gauge1()`, `tour()`, `begDate()`, `begTime()` and `autoChangeTour()`. To advance the tour clock they call `Timer1Timer()` on the form. The same pattern appears in the contacts tests, the corrections tests, the rig-follower test and the soak contest. The soak also uses `kiEdit()`, `contestNumber()`, `tours()`, `tourMinutes()` and `importCallsign1()`. So every one of these members has to be public on the window. That is the real problem: the window's header reads as if all of them were part of its contract, when they are test plumbing.

What I want is one place that knows how to open the window up for inspection. The form keeps only its genuine interface. In the lines I touch, that means `setPrompter`, `setClock`, `show` and `activeBand()`, which the tests still call on the form itself. I am adding a small support header with a `controls(...)` function that returns a view exposing the same named controls. Each call site then changes mechanically from `m_form->x()` to `controls(m_form).x()`. The soak works through a `TForm1&`, so `controls` needs to accept both the owning pointer and a plain reference. The test bodies keep the same names, which keeps the churn readable and makes review a matter of pattern-matching.

The code suggests an alternative: declare each test class a friend of `TForm1`. That would need a friend line per suite (`TestUnit1Contacts`, `TestUnit1Corrections`, `TestRigFollower`, `SoakContest`, and whatever comes next). It would also still leave every private member reachable from those classes. A single helper gives one friend, or one narrow access path, and one file to update when the window's internals move. I am also not keeping public getters under a "for tests" comment, because that changes nothing about who can call them.

The timer handler needs care. Tests call `Timer1Timer()` directly to run one tick at the fake clock's time. I do not want that slot public either, so the helper gets a `tick()` that runs exactly that handler. The tour-clock test can then keep setting `m_clock.now` and ticking. It still sees "Tour 2 of 8", the gauge's max of 1800 and progress of 1, and after the day rolls past with auto change off, "After..." with progress 1800 and the tour still 2. `timer1().stop()` still has to be reachable before `show()`, so real timer ticks do not race the fake clock.

Beyond this file, every file that reaches into the form must switch over and include the new header. That means the corrections tests, the rig follower, the soak, and probably others I still need to grep for. Then the accessors can leave `TForm1`'s public section. Anything still calling them directly would fail to compile, which is a useful check that I caught every site.

No assertion changes. The existing tests pin the behaviour: recording a contact gives serial "22 002" and the expected score line, a repeated contact gets its refusal message, restored settings run their handlers, the serial continues after a crash ("22 006"), and the tour clock moves as it should. If all of these still pass through the helper, the window's behaviour is intact and only its visibility has narrowed.